A printer link lets a print job hand it CPU work to run inside one of the printer's long pauses. Today the link keeps its own copy of a callable that refers to the job's stack frame, and only a separate guard stops it from outliving that frame. The link's pause also hides whether a cancel cut it short, and nothing records what the last write returned. I want handed-over work that is plainly borrowed and always taken back when its owner ends. A pause should tell its caller when a cancel ended it early, and the last write's result code should be available afterwards.

Right now CUsbLink keeps its pause work in a std::function, m_fnPauseWork. Pause runs that work when some is pending and the requested time is at least kPauseWorkMinMs. It measures the work on the transport's clock and returns early if the work took the whole pause. Otherwise it passes the remaining time to the transport's Pause. RunPauseWork moves the function out before calling it, because the work may pause itself. In the job code, a Prepare lambda captures the frame by reference and uses a bPrepared flag. A guard drops work that is still pending when a sheet ends early.

That design works, but its safety depends on discipline. The link holds a callable that points into a frame it does not own. Only the guard stands between an early return and a dangling capture. Pause also returns void, so it throws away the transport's result. A cancel that ends the wait early can't reach CPrtCmd::SleepMs or anything above it, and the command sequence keeps going. Callers also can't ask the link afterwards how the last WriteData went. They would have to carry the return value through every layer.

I'll replace the callable with a small abstract class, CPauseWork, that has a single RunInPause. Its destructor and copy operations are protected, so nobody deletes or slices it through the base. The link stores a plain non-owning pointer. A scope object, CPauseWorkScope, hands the work over on construction and sets it back to null on destruction. The hand-back then follows from scope and no longer depends on a guard someone has to remember. I'm not switching to shared ownership: the owner lives on the stack and outlives the pause, so a reference count would only hide who owns what. I'm also dropping RunPauseWork. Only the owner knows whether its work has run, so the owner should run it directly when no long pause did.

Pause takes the pointer back before it calls the work. Nested pauses inside the work then see no pending work, and each hand-over runs at most once. With no transport, Pause returns true and leaves the work pending, so the owner's scope simply takes it back. If the work uses up the whole pause, Pause returns true without asking the transport. Otherwise it returns whatever the transport's Pause returns for the remaining time. I keep the existing clamp for a negative measured time.

Other code has to follow. CPrtCmd::SleepMs returns bool and latches m_bPauseCut when the link reports a cut pause. WriteData becomes a thin wrapper that stores its result in m_byLastWrite and returns it. That value starts at RC_WRITE_OK and is exposed through LastWriteResult. The old body moves into a private WriteRun. The job code moves its sheet setup into a plan (PlanSheet) and its preparation into a work object run under the scope. The header no longer needs <functional>. Other callers of Pause and SetPauseWork probably need a look.

The tests need a counting work object that spends virtual time on the memory transport. For each parameterised case, the work should run once in the first long pause, and the total paused time should match the expected length. Another long pause must not run it again. A second test should check that without a transport the work doesn't run. After the scope ends and a transport is set, a 1000 ms pause should leave the work untouched, and the transport should record exactly 1000 ms.